When the program is started from a directory nested too deeply for DOS to report as the current directory, it quietly falls back to "C:\". It then writes its defaults file, TARVEX.INF, at that fallback root once a setting such as the translation is changed. The file ends up in a directory the user never started from, and the fallback ignores which drive is actually current. In that case the program should open on the current drive's root and write no defaults file anywhere. Separately, the low-memory test should reliably leave DOS with no free memory at all.

At startup, mac_read_main asks dos_calls::current_directory for the start directory and substitutes the fixed string "C:\" when that call fails. A root of three characters is cut to the letter and colon. Anything longer than 140 characters is also cut to just the drive. From dos_path it then builds dos_path plus "\TARVEX.INF" and keeps that as defaults_file whenever it fits. The existing guard against a truncated path naming another file therefore does not cover the fallback cases. A failed directory query, or a path cut back to its drive, still produces a perfectly valid defaults path, only it points at the root. The likely cause of failure is a start directory deeper than the 64 bytes function 47h can return, so this is a real situation, not a theoretical one.

I will track whether the start directory is actually known, as a flag set from the return value of current_directory. The flag is cleared again when the over-long path is cut down to its drive. The defaults file is only set when that flag holds and the string fits; otherwise defaults_file stays empty, which already means translation 0 and nothing written. I could instead try to reconstruct the real path some other way. But DOS cannot name the directory, so any path I produced would not be one DOS can open. Not persisting settings is the honest result. The fallback root should also come from dos_calls::current_drive rather than a hard-coded C, so that the browser starts on the drive the program was launched from.

For the test, I build a start directory eight levels deep with long component names under start_dir, make it the current path, and set up a fresh machine with the DOS directory functions, video and keyboard. With a floppy attached, I check that dos_path reads "C:" and press 't', which should change a setting that would normally be saved. Afterwards neither the deep directory nor "/" may contain TARVEX.INF. "C:" holds here presumably because C is the current drive in the test setup.

The memory test currently takes only the single largest free block. If DOS's free memory is split into several blocks, smaller ones remain and the program might still find room for its transfer buffer. I will loop instead. Each pass queries the largest block with an oversized 48h request and allocates exactly that. The loop stops when the reported size is zero, recording each segment so that every block is freed with 49h at the end.